When USB access is refused on Linux, the no-device advice names its own rule file, /etc/udev/rules.d/70-orten.rules, and its own hand-written rule line. These can differ from the rule the project actually installs. The advice should name the same file and the same rule, and tell users they can print that rule with `ortenctl usb --udev-rule`.

Right now UdevAdvice builds the udev line itself. It slices FormatUsbId into vendor and product, falls back to the placeholders "VID" and "PID" when no id is known, and hard-codes 70-orten.rules. The code that writes the real rule file uses a separate UdevRule module, so the two can drift apart in path and content. The path has already drifted: the installed file is 70-ortenconf.rules. I'm moving UdevRule from common to link so the link layer can use it directly. The advice then takes kUdevRulePath and UdevRuleLine(id) from it instead of keeping a second copy. I'll also update the includes in the existing users.

The advice text now puts "(его печатает …)" straight after the rule line. That probably relies on UdevRuleLine ending in a newline, which I need to confirm. I also need to check how UdevRuleLine handles a missing id, since the old placeholder fallback goes away.

The CLI gets a `usb --udev-rule` mode that prints UdevRuleText for the resolved IDs. It must refuse to combine with --remember or --forget. The access-fault test should check for 70-ortenconf.rules, TAG+="uaccess" and the reload command.